The cartridge test harness keeps its own table of console addresses and compares them against bare hex bytes, even though the game driver already names the same memory. The two copies can drift apart, and the magic numbers are hard to read. Worse, the side that `PlayGame` passes to its per-play callback is backwards: when home has the ball, the callback is told away has it. The rating-patch helper also hard-codes the team attribute layout. I want the harness to use the driver's and league's names, report the correct offense side, and behave the same in every other way.

The session helper declares its own `address` namespace of console addresses, and `Boot`, `PlayGame`, `Score`, `StatsBlock` and `OnFinalScreen` compare those bytes against literals such as 0x16, 0x31/0x39, 0x50, 0x27, 0x14, 0x80, 0x0B, 0x17 and 0x19. The driver's `cartridge_memory.h` already describes this contract. So the header should make `cartmem` an alias of `driver::cartmem` and drop the local table. Every caller then switches over: the doc-shot tool, the full-game tests and the play-timing observer. `kControlByte` and the cursor addresses must exist under the driver's namespace too, which I still need to check. The expected values become named too: `kTitleReady`, `kNoPlayChosen`, the `kState*` family, and the final-screen pair. That also lets the doc-shot tool watch named total-score bytes instead of 0x0399 and 0x039E.

Naming the state bytes exposes a real bug in the possession tracking. Going by how the observer and the doc tool pair them, 0x19/0x17 are the offense and defense running states and 0x0B is the kicking state. The current code sets possession to 1 when the away side is kicking or when home is in the offense state, and to 0 in the mirror cases. That is inverted. When away kicks off, it hands the ball to home, so home has possession. When home is the side on offense, home has the ball. The callback's `offenseSide` therefore arrives flipped. I'll swap the branches and add a comment saying the kicker hands the ball to the other side. I'll also extend the `PlayGame` doc comment so it says the callback gets the side with the ball, 0 for home and 1 for away. Possession still starts at -1, and the callback is skipped until a recognised state pair has been seen, so the earliest plays behave as before.

In `PlayGame` the clock handling compares against 0x05, the cartridge's own quarter length. I'll name that constant and leave the logic alone. A requested length equal to the cartridge default still never touches the clock. Otherwise the clock is re-poked once it reads exactly the default after having dropped below it. `Score` sums four period bytes and `StatsBlock` copies 242 bytes. Both become the driver's sizes, and the stats loop bounds itself on `block.size()` so the count is stated only once.

`SetAllRatings` hard-codes a base of 0x3010, a stride of 117 bytes per team and 30 players. Per player it writes bytes 0 and 1, skips byte 2, then writes 0 to 2 extra bytes depending on the player index. Those index ranges encode the position groups. Summed over the 30 players they give exactly 117 bytes. The league layout header should already know all of this. So I'll take the team's start from `kAttributes.Of(team)`, the player count from `league::kPlayerCount`, and each player's width from `AttributeBytes(league::GroupOfPosition(player))`. Then I write every byte except index 2, the one attribute byte that is not a rating pair. Writing "all but the skin byte" avoids re-deriving the extra-byte arithmetic and is equivalent for every width from 3 to 5. If some group ever had fewer than three bytes, the skip would still hold.

I prefer aliasing the driver's namespace over keeping the local table and asserting it against the driver. Two copies would still invite drift, and the driver is the party that actually drives the cartridge. Routing `SetAllRatings` through the league layout follows the same reasoning.

Tests should pin down the corrected side. During a home drive the callback must receive 0, and after an away kickoff the next plays must be credited to home. `SetAllRatings` should produce the same image bytes as the old arithmetic for each team, with each player's third attribute byte left untouched. The boot stages, final-screen detection and score and stats reads should pass as before, which also confirms the driver's values match the old literals.